The plate document has no way to start or stop a calculation from its own commands. There is also no view of the run's log files, no node/element output selection, and no max/min results command. Recomputing the load-drawing scales is fixed to one node-load kind and one edge-load kind. Users need the calculation workflow wired into the document, and the load scales should be recomputable for other load kinds too.

Right now RecomputeLoadScales has no parameters. Its local scale helper sets each scale to the model diagonal over three times the largest absolute load of a kind, and leaves the scale alone when that largest load is zero. It is called with hardcoded kinds 2 for m_dNodeLoadScale and 4 for m_dEdgeLoadScale. I want callers, probably the result or calculation path, to pick the kinds. So I add nodeKind and edgeKind parameters and give them defaults of 2 and 4 in the header, which keeps existing call sites unchanged. A separate function per kind would copy the lambda for no gain. The header comment also needs to say which parameter feeds which scale.

The document also gains a virtual Calculate. It returns false only when it refuses because another run is active, and true otherwise whatever the outcome; callers read m_bMeshValid to learn whether results exist. It is implemented in a separate run file. In this file I only add the message-map entries and handler declarations for Stop (with its update handler), the log file, the buckling log file, node/element output and max/min results. Their bodies probably sit with the run code, and I still need to check that the command IDs exist in the shell ids. Tests should cover a full mesh-and-calculate run and check that the print lists are lent only during the run. They should also check that the current folder is restored, that a second run is refused, that Stop works, and that the default scale kinds behave as before.